MTZ files whose history holds more than 1,000 lines are refused today as corrupted ("an MTZHIST record without a line count of 0 to 1000"). Other programs write such files: gemmi writes every history line it is given. These files should be read with their data exactly as gemmi reads them. An append copy should also succeed. The CCP4 library's writer only writes a count of up to 999 lines correctly, so the copy should keep the latest 999 lines and tell the user that it has dropped the rest. A line count that runs past the end of the file should still be refused.

Right now `mtz_layout_fault` reads the count on each MTZHIST record and treats anything outside 0 to 1000 as a layout fault. This blocks the whole file, data included, even though the history is only commentary. The limit is stricter than the CCP4 library is on reading. The library takes the count as it stands. It aborts on a negative count. On a count larger than the records that follow, it reads past the end, so MTZENDOFHEADERS gets taken for history. Those two cases are the real hazards, and nothing else justifies a refusal.

So I drop the upper bound and keep the test for a missing or negative count, with its message shortened accordingly. In its place I check the count against the records actually left in the file, working that out from the file size, the current read position and the record length. A count beyond that is reported as corrupted, with the count in the message. This protects the library from itself without turning away well-formed files that happen to carry long histories.

The writing side is the other half. When appending, the library writes the history count in a field that can't hold four digits, so 1,001 would come out as 100. That would corrupt the copy silently. Instead, `read_header` needs to know how many history lines the input has. I plan to have `mtz_get_header` report the count through an out parameter. When the operation is not a plain read and the count exceeds the 999 the library writes correctly, I issue a `Message_warn`. It should say that the copy keeps the latest 999 of N lines, as many as the CCP4 library writes, and name the input file. The copy itself must hold exactly 999 lines. The truncation probably already happens where the header is copied, but that still needs a look.

Two edge cases matter. A count of exactly 999 or fewer must not trigger the warning. A count of 5,000 must pass the new end-of-file check, so long as the lines are really there.

For the tests, `read_foreign` gains a fourth fixture with 1,001 history lines. The existing foreign-files test then covers both reading it and copying it. A second test builds a 5,000-line variant by rewriting the count and inserting padded 80-character lines. For both variants it checks four things: the input reads as gemmi reads it, the warning text is exact, the copy reads as gemmi reads it, and the copy's `histlines` is 999. It also checks that the copy's history bytes equal the first 999 lines that follow the MTZHIST record in the input. The file probably stores the newest lines first, so those are the latest ones.